Today a user can rename a chapter to "All", merge questions into a chapter called "All", copy a chapter to "All", or add a question from the drill screen into "All", in any letter case. "All" already means the whole question bank, so a chapter with that name collides with it and confuses drills and lookups. Every path that names a destination chapter should refuse that name. It should tell the user why and leave them in the box to type another name. Empty-name handling should stay as it is now.

Rename, merge and copy in the contents window all run the destination through one guard, refuseEmptyDestination. It reads txtRename, and if the text is empty it shows the caller's notice, puts focus back on the box and returns true. Otherwise it returns false and lets the operation go ahead. Nothing checks whether the typed name is the reserved "All" key, which isAll recognises in any case, so any of the three can write a chapter under that name. frmMain::cmdAdd_Action has the same gap: it checks only that a destination was chosen.

I'll put the reserved-name check in one place, a refuseReservedChapterName in the drill Launch module next to isAll. It shows its own explanatory MsgBox and returns true when the name is reserved. I'll rename the contents guard to refuseDestination and have it call that check too. The contents window keeps its per-operation empty notice. For a reserved name the helper has already told the user, so refuseDestination must not show the empty notice as well. In both refusal cases it still returns focus to txtRename. frmMain calls the shared helper after its own empty check. Sharing the check keeps the message the same on both screens, rather than copying the isAll test and its wording into each caller.

Edge cases to test: "all", "ALL" and "All" are refused on rename, merge, copy and add, each with exactly one message. An empty box still gives only the caller's original notice. A legitimate name like "Allergies" passes, assuming isAll compares whole names, which I should confirm. It is also worth checking whether any other path creates chapter names, such as import, and needs the same guard.